When a stack trace comes from a C++ throw, the top frame's exception address is the return address of the throw call. It is not the faulting instruction. The inlined-function lookup for that top frame uses the address as-is. It can therefore land in the next piece of code, such as a cleanup, and report the wrong inlined function. The top frame of a thrown exception should resolve inlining the same way other return addresses do.

Today the per-entry data in ListEntries records the exception address, the context and whether the exception is external. Nothing says whether the address is a return address. In FillFinalOutput the inlined lookup steps back one byte only for non-top items whose address equals AfterInstr. The top item always uses the raw address. That is correct for hardware faults, where exceptAddr is the faulting instruction. For a C++ throw, exceptAddr is the return address of the throw call, and the bytes there may belong to following code, a cleanup's. The call itself lies one byte before.

I add a thrown flag to TEntry. For the outer exception it is set when the exception object does not inherit from EExternal. For inner exceptions it is set when ExtException is false. I deliberately do not use the outer extException value, because that value also counts the presence of a context, and I have not confirmed that a context implies a hardware fault rather than a throw. TraceEntry copies the flag into a new TTraceThread field, exceptAddrAfterCall. It applies only to exception entries, so creator and other threads are unaffected. FillFinalOutput then picks the step-back rule by TopItem: the thread flag for the top item, and the AfterInstr comparison otherwise. The zero-address guard stays. A test should check that a thrown exception's top frame resolves the inlined function at exceptAddr minus one, and that external exceptions still use the exact address.